TextInput's methods use camelCase names (nextLine, requireLine, lineNumber). Most of the code base, such as read_title and check_layers, uses snake_case, so callers mix two styles. Rename the reading interface and its callers to snake_case without changing behaviour or messages.

TextInput::nextLine reads one line with std::getline and drops a trailing '\r'. It returns nullopt at the end of the text. requireLine calls nextLine and throws FatalError with either "<<<  Unexpected end of input  >>>" or a message that names the text and the last line number. Nothing about that behaviour is wrong. The only issue is that these names, and lineNumber in the header, are camelCase. Functions like read_title and check_region_value are snake_case, and so is shown_in_message in this file. I am renaming them to next_line, require_line and line_number and leaving the bodies exactly as they are. I am not adding camelCase aliases, because they would keep the mixed style alive.

Every caller has to change with them. That covers the header declarations and the Console wrappers (readLine, readIntegers and readReals become read_line, read_integers and read_reals). It also covers read_free, fmt::short_real, the model-deck reader and the group and free-input tests. I still need to search the whole project for any leftover old names. No new test is needed. The existing tests should still pass unchanged once they use the new names, and they keep pinning down the end-of-input messages and the line that comes next after a read.